The screenshot tool quietly produces nothing when the output directory does not already exist. It still prints each image path as if the image had been written. The tool should create the output directory itself and report images that could not be saved, so that missing screenshots do not go unnoticed.

At present, `save` shows the widget, processes events twice, calls `w.grab().save(path)` and ignores the result. It then prints `path` to stdout unconditionally. `main` takes the output directory from `argv[1]` and never checks that it exists. If the user points the tool at a fresh directory, every `QPixmap::save` fails, yet stdout lists every path as though it had been written. Anything consuming that list would then look for files that are not there.

I'll create the directory early in `main` with `std::filesystem::create_directories`. I'll use the `std::error_code` overload so that a failure doesn't throw; an existing directory is not an error for either overload. If creation really does fail, the per-file save check will surface it anyway. In `save` I'll branch on the boolean returned by `save()`. On failure I'll write a message and the path to stderr and return before the printf, so stdout only lists files that actually exist. A test should run the tool with a directory that doesn't exist yet and confirm the images appear there. It should also check that an unwritable path produces stderr messages and no stdout entries.